While the program runs, the viewer refreshes the readout after every Tick. Some screens, such as the page, cannot take it that often, and asking them is costly. The readout should refresh no more often than the screen allows. The last Tick's values must still always show once Ticks stop, for example on pause.

Right now finish_tick calls show_readout whenever status_.readout is on, so the readout box is rebuilt and pushed to the screen after every Tick. I'll give Screen a rate it can state, readout_every_ms, with a default of 0 that keeps today's behaviour. The viewer then remembers when the readout may show again. show_readout stamps readout_due_ms_ as now_ms plus that rate and clears a stale flag. finish_tick shows the readout only once the screen's now_ms reaches the due time. Otherwise it just marks readout_stale_.

The catch is the last Tick. If nothing comes after it, the stale values would sit on screen. So wait handles the flag too. When waiting for input alone (no deadline), or when the wall clock has passed the due time, it shows the readout at once. Otherwise it pulls the wake-up time in to readout_due_ms_, so a pending readout can't slip past a long wait. I prefer this over a separate timer because it fits the existing wake logic for the message badge.

The test should use a fake screen with a 250 ms rate and 19 Ticks of 50 ms. It should check that only 4 readouts are taken and that the one showing carries tick 15. After pausing and waiting with no deadline, tick 19 should show, making 5 readouts.